While the bridge waits for fldigi to come up, every failed ping is printed to stderr as a "palvo2-fldigi:" error. The bridge asks often, so stderr fills with repeats. Waiting for fldigi should be said once, and not once per attempt.

Today `FldigiHost::finish` writes every failure to `m_errors` with the "palvo2-fldigi: " prefix. The only exception is a repeated failure of a restore-receive job, which `m_restoreFailed` suppresses. `ping` goes through `enqueue` like every other call. When fldigi is absent, each ping times out or is refused, and each one adds a line to stderr. The "looking for fldigi" message, which is probably written elsewhere in the bridge, already tells the user what is going on, so the per-ping lines are noise.

I want the quietness to belong to the job, so I'm adding a `quiet` field to `Job` and a defaulted parameter to `enqueue`. `ping` opts in to it. Filtering by RPC name inside `finish` would be more fragile. Quiet only affects the stderr line. `fldigiSilent` is still emitted, so the logic that watches for fldigi keeps working. Other calls keep their current reporting. The name test should wait long enough for several pings and then check that stderr holds exactly one line, and that this line says "looking for fldigi".